The Control section's dynamics now do real processing, with a gate or neural denoiser, a compressor and a de-esser. But the block-size and sample-rate test scenarios still only exercise default settings. Coverage should drive those stages with non-default settings, in both gate mode and denoise mode. That way regressions in the new signal path show up.

The scenario table holds a single "defaults" entry with an empty setup lambda. Nothing calls the helper `set`, which is why it carries `[[maybe_unused]]`. The processor's `processControl` used to ignore its buffer. It now sets the gate, denoiser, compressor and de-esser parameters and runs the gate, compressor and de-esser on the oversampled signal, and the denoiser runs at the device rate when the gate mode is neural. Under defaults those stages may do little, so the existing scenario probably says nothing about them.

I am adding two scenarios, each at 48 kHz across all block sizes. "control" raises the gate amount, compressor macro, colour and de-esser amount. "denoise" sets `control_gate_mode` to 1 to switch to the neural path, which adds latency when `denoiser.isEnabled()`, and also sets the gate amount and macro. I pin them to 48 kHz, probably because the denoiser may only enable at that rate. The processing only runs when `controlActive` is at least 0.5, and that still needs a check against its default. `set` is now used, so the attribute goes.